Today every error box raised before the main window is first shown is held back until the window appears. The wait should apply only to errors raised during start-up. A handler's error after construction, say from a click on the list while the window is still hidden, should show at once, not sit deferred until show.

Right now showError queues any message while shownOnce_ is false. showEvent flips that flag with std::exchange and drains pendingErrors_ through a single-shot timer. So the rule is "not yet shown," when the real concern was only the FormCreate run in the constructor: a box before the window would stand alone at the screen's corner. I'll replace the flag with startingUp_. It is set true just around guarded(FormCreate) in the constructor and cleared right after. showError queues only while it is set. showEvent then drops the once-only check and just tests whether anything is pending.

Because the pending list is drained inside the timer callback, I'll copy it out with std::exchange into a local list before looping. That keeps the loop off the live member if showing a box raises another error. The header comments need updating too.

A test should construct with a broken database, so nothing is shown yet. Then a ListBox1 click should bring an error immediately. After show, the start-up error should arrive over the shown window. The old tail of the start-up test, about later errors coming at once, moves into this new test.